The CPU opponent logic for Gouda, and for the other characters' move sets, takes the whole Game object even though it only needs battle state, the random source and animation changes. That ties the AI to the engine's top-level type, which makes it hard to build or exercise without a full game. The CPU entry points should depend only on the battle-level context. Their small local helpers should ask for no more than they actually use. Behaviour must stay exactly the same.

Right now Gouda's CPUThink, CPUTPC and CPUSpacorn take a Game& and include engine/Game.h. The file-local helpers do too: start, chainStrike, which picks 790 in the air and 240 on the ground, and tackle, which passes 550 and 210 to cpuExArtsSelect. The bodies only touch game.random through roll, plus animChange, measureDistances, cpuComboAnswer and cpuExArtsSelect. Nothing here needs the full Game, so the dependency is wider than the logic requires.

My plan is to give the three member functions a BattleContext& and include battle/BattleContext.h in place of engine/Game.h. The three anonymous-namespace helpers can take EngineContext&, because they only forward to animChange and cpuExArtsSelect. Narrowing them this way keeps the small primitives usable from any context and doesn't make everything battle-wide. For that to compile, BattleContext probably has to convert to EngineContext&, most likely as a subclass. It also has to expose random, since CPUThink still calls roll(game.random, 20, 1). animChange and cpuExArtsSelect must accept an EngineContext&, and cpuComboAnswer must accept a BattleContext&. I still need to check those signatures. The Gouda header's declarations have to change together with these definitions, and so does the MoveSet base if these are overrides. Nangief, Honekawa, Interrupter and the Morvekboy CPU file get the same treatment, so the virtuals stay consistent.

A test should pin down that behaviour is unchanged. With a seeded random source and fixed distances, CPUThink should choose the same patterns and counters as before, including the chainStrike branch for floatorStand. CPUSpacorn and CPUTPC should produce identical results.